The MCP server tests each keep their own copies of the same expected strings: the JSON-RPC parse error, the "not running" connect message, the startup and exit banners. Each copy can drift from the others. Some assertions are also loose. The tool-result test pulls out only the text and checks that "isError" is absent. Agent-request checks only count requests or search for a substring. I want one shared source for these expected messages, and assertions that compare the whole answer or request list exactly, so that a change to the wire format or the wording shows up as a failure.

Right now this test file defines its own kParseError and kConnectFailed. The process-level test file defines kParseError again, along with kStarting and kExiting. The user-facing connect message sits in a test constant with arrow characters in it. If the server's wording changes, every file that copies it has to be edited by hand, and a copy that is missed gives a confusing failure or keeps passing against old text.

ReportAgentOutcomesAsSuccessfulToolResults goes through a local toolText helper. That helper parses the answer, checks that content has exactly one element, and returns its text. The test then compares that text and checks only that "isError" does not occur. So the id, the jsonrpc field, the content type and the key order are never checked, and extra fields could appear without anyone noticing. The bad-response, connection-lost and response-too-large cases also spell out their error text inline.

I will put the shared strings (kParseError, kConnectFailed, kBadResponse, kConnectionLost, kResponseTooLarge, the MCP starting and exiting banners) in a test support header, expected_messages.h. I will also use an mcp_lines helper that builds the full expected tool answer line from an id and a text. The test then compares callTool(...).answer against toolAnswer("11", c.text) in one exact check, and toolText can go. The id "11" has to match whatever id callTool sends, so I need to check that before relying on it. The error cases keep their "code: message" layout by wrapping the shared constants in {"error":"..."}. That only works if the constants carry both the code prefix and the message, so I will check those definitions. Escaping matters as well: the strings go inside JSON text that is itself JSON-encoded by toolAnswer, so the helper must escape quotes correctly.

The process test file changes too. kStarting and kExiting become references to the shared banners. kParseError becomes a using-declaration. The megabyte-argument test stops looking for the body as a substring and compares agent.requests() to the exact create_draft request, with its keys in order and the to field included. The keep-serving test checks that waitForRequests(3) returns three identical list_folders requests instead of only checking the count.

The tests should pin down the exact serialized bytes: the whole tool-result line for success, agent error, failure without a code, unparseable, closed-connection and oversized answers, and the exact request strings the agent receives. Exact comparison means a harmless change in key order will now fail these tests. That is acceptable, because the server's output is meant to be deterministic.